The image and video benchmark times our readers against exiftool and mediainfo, each run as one external process over the whole folder. That is not a fair yardstick. It counts process start-up and Perl or JSON overhead, and nothing checks that the tools read the same values we do. The comparison should instead be against the in-process library a developer would actually reach for, reading the same values from the same files in the same run. Before any timing, the two must be shown to agree on every file. The printed ratio should have a goal of at most 1.

Today the benchmark builds 1,000 images (JPEG, PNG, GIF, TIFF, BMP) and 1,000 small videos (MP4, AVI, FLV) once with ImageMagick and ffmpeg, in /dev/shm when it exists. It runs the Google Benchmark cases and then calls Compare for images and for videos. Compare takes the median of five runs of our reader and three runs each of `exiftool -fast -j -q folder` and `mediainfo --Output=JSON folder`. It prints microseconds per file and the ratios, with the goal "below 1 against exiftool". Those tools carry interpreter and process costs that have nothing to do with reading headers, so beating them proves little. Nothing confirms that their output matches ours, either.

I want a reference that does the same job in process. For images other than JPEG that is Qt's QImageReader asked only for size(), which reads as far as the dimensions and stops. JPEG is left out of the compared image set; I am keeping a separate otherImages list built while copying, filtering on the ".jpg" extension. For videos the natural choice is libavformat. It does avformat_open_input and then avformat_find_stream_info, because the FLV demuxer does not know its streams otherwise. Then av_find_best_stream for video, reading width and height from codecpar, the duration from context->duration over AV_TIME_BASE, and the frame rate from avg_frame_rate, or r_frame_rate when avg_frame_rate has a zero numerator. A zero denominator gives a rate of 0.

Agreement comes first, in main, right after the folders are built and before benchmark::Initialize. Ours and Qt must give the same width and height on every non-JPEG image. Ours and libavformat must agree that the file was read and on width and height. The duration must match within 0.05 s and the frame rate within 0.01. The containers state duration to the millisecond, while libavformat derives it from the streams its own way, so exact equality would be wrong. exiftool stays as a sanity check on the first five images and the first three videos, comparing ImageWidth and ImageHeight. The copy loop cycles through the bases by index, so those are one of each format. I tell videos from images by whether the parent folder is the videos folder.

Timing should be fairer too. The old Compare measured each side separately and printed per-file times beside the ratios. I will use the shared paired-median helper with 7 runs so both readers see the same conditions. Report prints per-file times with a goal of 1.0, dividing by the actual file count rather than kFiles, since otherImages holds fewer than 1,000. MedianSeconds is then no longer used here, so its using-declaration goes.

There is also setup in main. QImageReader finds its format plugins through a QCoreApplication, so I create one at the top of main from argc and argv. libavformat logs noisily about these tiny files, so I set av_log_set_level to AV_LOG_QUIET before the folders are built. The build must link Qt Gui and libavformat/libavutil, which probably needs a look in the benchmark's build file. The shared agreement helpers are used here as well as in the document and audio benchmarks.

What the checks pin down is that any difference beyond the tolerances fails the run before a number is printed. That covers width or height on any file, a video that libavformat cannot open, a duration off by more than 50 ms, a frame rate off by more than 0.01, or a mismatch with exiftool on the first files. The ratio is then meaningful because both sides provably read the same values.